The ALSA-based headset backend can put an equaliser into the sound, but it can do nothing for the microphone. Users want microphone effects that the backend applies through PipeWire, remembers in the state file, and reports on: whether the effects are in place, and if not, why. If the effects are stored as switched off, they should be removed on start-up, in case the program ended before it could remove them.

Today AlsaBackend takes an optional EqualiserOutput. It keeps the equaliser in the state file through PropertyStore and rebuilds the curve with storedCurve(). Its constructor takes an equaliser that the state file holds as off straight out of the sound, because the program may have quit before it could. The microphone needs the same treatment. I'll add a second optional constructor argument, a std::unique_ptr<PipeWireMicrophone> defaulting to nullptr, so existing callers and tests that pass only an equaliser keep compiling. I'll also add a storedEffects() counterpart to storedCurve() that reads MicrophoneEffects from the store. I'll extend the constructor comment so it says all-off effects are removed at once as well.

For reporting I want a readMicrophoneApplied(name) helper that answers PROPERTY_Applied and PROPERTY_NotAppliedReason for the microphone effects and returns nothing for other names, so read() can fall through to its other properties. The PipeWire side needs default-source handling next to default-sink handling, and quoted() becomes shared so the microphone graph can use it. Tests should check several cases. With no microphone object, the backend behaves as before. Effects stored all-off are taken out at construction. The applied flag and the not-applied reason are reported through read(). Names that aren't microphone properties are not swallowed by the new helper.